Today there is no way to show that the inductance extraction converges. The capacitance solver can already be run on a finer mesh and compared with closed forms, but the inductance solver always runs at the default mesh, with one cell count per segment and one filament grid per segment. I want to run the same inductance solve on a mesh cut uniformly finer, along each cell's length and across each filament, so a test can compare the results for several refinements against known closed forms for self, mutual and ground-plane inductance.

Right now MeshInductanceCells builds the filament grid for each segment once and meshes nc cells. It records the smallest filament size from that grid and the per-lead ranges in First. It writes nb_cell and nb_mailles_per_cell onto each segment from that same grid. Nothing records where each segment or cell starts, and nothing lets the grid be scaled. SolveInductance therefore can only ever solve at refinement 1.

I'll give MeshInductanceCells a refine argument that defaults to 1. For each segment it computes nc and the counts written back from the unrefined grid, so nb_cell and nb_mailles_per_cell stay as they are. After that it multiplies nW and nT by refine, recomputes dW and dT from t.w and t.e, and meshes nc * refine cells. MinFilamentSize has to be taken from the refined grid, because the near-pair ground cutoff uses it. I'll also record SegmentFirst, CellFirst and LeadSegment, each closed by a sentinel at the end, so far segments can be summed cell by cell. SolveInductance then becomes SolveInductanceRefined at refine 1. That is simpler than keeping two solver bodies.

A finer mesh makes a lead's own near sum much more expensive. For i == j, the near-pair loop will count each unordered pair once and double it when b > a, since the integrals are symmetric. A test should check that refine 1 matches the present extraction exactly. It should also check that refine 4 sits no farther from the Ruehli, Grover and microstrip closed forms than refine 1, within about 1 %. The strip has to be kept short, because the filament count grows quickly with refine.